The Qt-side test for the manual's navigation buttons checks the button art itself. It asserts particular edge colours, the blue face, the 16×14 size, and that the white glyph moves one pixel down and right when pressed. The core already has its own test for that art, so the same rules are pinned in two places and can drift apart. The Qt test should check only that the picture the front end builds shows the core's art unchanged, for both the released and pressed states.

At present the ManualButtons test in this file builds manual_button_picture for arrow_right in both states. It then checks hard-coded facts: a 16 by 14 size, the two-pixel-deep light left edge and dark right edge (192,192,255 then 128,128,255 on the left, black then 0,0,192 on the right), a blue face at 3,3, and that the white glyph pixels match with a one-pixel down-right shift. All of that describes the art, and the art comes from the core's manual_button_pixels. The core test ManualButtonArt already covers raised versus sunken edges and the glyph shift across all three glyphs. It lacks only the left and right edge depth checks, so I am moving those into it, with light_inner and dark_inner constants and a right column index. Once that is done, nothing here needs to restate colours.

What the Qt test should pin down is that the conversion into a QImage is faithful. For each pressed state I compare every pixel of the picture with the core's vector, indexed y * width + x. Before that I assert the picture's size equals manual_button_size_px, so a wrong size fails clearly instead of reading out of bounds. Comparing QImage::pixel with the raw uint32 values assumes the picture is in an ARGB32-style format whose pixel() returns the same 0xAARRGGBB encoding. That probably holds, but it is worth confirming, because an alpha or format mismatch would show up here first.

I test only arrow_right. The conversion does not depend on which glyph is drawn, and the core test already covers all the glyphs. A short comment should explain that the art is the core's responsibility and is checked there.